When a rehearsed install refuses a file because its target is a link or lies outside Korvane's install folder, the preview report leaves that row's shipped-file size, date and SHA-256 columns blank. Those details should still appear, so that whoever reviews the report can identify exactly which packaged file was refused.

In PayloadInstaller::plan, while rehearsing (ivRehearsal), I read the shipped file's facts into plan.shippedFile. That read comes after the guard that returns early when ivServices.files.isLink(target) is true or platform::isInside(target, ivFolder) is false. So a refused file leaves plan with only shipped, target and why set. The preview then calls appendFacts(file.shippedFile, row), and for an empty optional that writes empty cells. The refused rows are the ones a reviewer most needs to check, yet they are the ones that show nothing.

The fix is to move the facts read above the guard. Reading the shipped file does not touch the target, so doing it first is harmless, and it stays inside the same try as before. A test should rehearse a plan whose target is a link, and another whose target is outside the folder. In both, the plan should be refused with its why text and should carry shippedFile. A non-rehearsal plan should still leave shippedFile empty.